Long texts shown in the program's plain-text views, such as a dictionary answer, the analyser's output or spelled text, are capped only by total size. A text made of very many short lines, or of one huge line, can still hold the window up. Shown text should also be capped by number of lines and by line length. Whatever is left out should be replaced by the view's own plain notice, without a size figure, so every view reads the same way.

Today `cutPlain` takes a single character bound. It returns the text untouched when it fits; otherwise it keeps the text up to that bound and appends `cutNotice`, which states the bound as a size. `characterEnd` moves the cut back one place when it would split a surrogate pair. Total size is the only measure, so a text within that size but with many lines, or with one very long line, reaches the view whole. The lookup window also builds its own "answer too long" text, and the analyser notice quotes an MB figure.

I'll have a `Bounds` carrying characters, lines and line length. `keptLength` walks the text line by line with `indexOf('\n')`. It stops at the start of the first line past the line limit. When a line is longer than the line length, it cuts that line at the line length, never past the character bound. `fits` compares the kept length with the text's size. `cutPlain` then takes the caller's notice and a `whole` flag. When the answer was already cut upstream (the lookup's TooLong case), the notice has to appear even if the remainder fits. Cutting on a line boundary leaves a trailing newline, so I chop it before adding a blank line and the notice. If nothing is kept, the notice stands alone, as the lookup window does now. `characterEnd` must also not pull back when the bound equals the text's length. Otherwise a lone high surrogate at the very end would make a fitting text look cut.

The header and the callers need updating: the lookup window's result switch and probably the analyser and spelling views. Tests should cover these cases: a text exactly at each limit comes back unchanged, one extra line or one overlong line is cut with the notice, a cut never splits a surrogate pair, an empty remainder gives only the notice, and `whole == false` always adds it.